The report computations name their status message inconsistently. The paged and monthly movement reports and the daily ledger call it load_result, while the ledger reports call it result. Callers and benchmarks have to remember which name goes with which struct. Every report result should expose its message under one name.

Today paged_report and monthly_report carry load_result, a QString with the load's message that is empty of pages when the load fails. The daily ledger struct does the same. The detail ledgers use a generic ledger_result with a field called result. I want one name across all of these. I am picking result, not load_result, because the message is not always about the load: the ledger computations also stop on date checks. In this header the two fields and the comment that mentions them get renamed. Nothing else about the structs changes, including the rule that a failed load leaves no pages.

Every reader of the old name has to follow. That means the benchmark's check calls, the test helper that fills in "OK", and the daily ledger session, whose own outcome keeps its load_result but now copies from d.result. The compiler will catch any reader I miss. A test should still confirm that ok() reads the renamed field, and that a failed load yields a message and empty pages.